Every Apertium translation starts the language programs from scratch, and they take a second or two just to load their data. Pointing at lines one after another therefore feels slow every time, even for the same language pair. The programs should stay up and answer request after request. They should start loading while the user is still picking a line, and be started again if they die. Hangs, crashes, missing installs and failures must still surface as the same clear messages. Nothing should be left running once the application quits.

Right now `ApertiumSession::translate` builds a fresh `QProcess` for each mode in the route. It runs `options_.program` with `-d`, the data folder, `-u -f txt` and the mode name, then writes the text and a newline and closes the write channel. A single-shot timer kills the process after `options_.timeout`. A multi-step route chains through the `finished` handler, which feeds each stage's trimmed output into the next `run`. Every call also calls `stop()` first, so a new request kills whatever was still running, and the destructor does the same. The failure texts are "Apertium didn't answer in time", "Apertium stopped unexpectedly", "Apertium failed: " plus the first stderr line or the exit status, and "Apertium isn't installed on this computer". They come from the timeout, a non-normal exit, a non-zero code and `FailedToStart`.

The slowness is built into that design. Because the process's stdin is closed to get an answer, nothing can be reused: each request pays the full load of every stage again. The fix is a long-lived pipeline that takes requests one after another without closing its input. The test scripts give each stage `-z` and treat requests as NUL-ended, which probably means null-flushing mode. That is where the fix needs to go. A cache in the session would not be enough, because sessions come and go with the overlay. So the running programs belong to the service. I am moving that work into an `ApertiumWorker` that `ApertiumTranslation` creates lazily from the modes folder and the timeout. The session keeps only a callable that returns the worker. It does not hold a reference, because `shutdown()` may reset the worker and a later call has to get a fresh one.

To hide the load time, the session constructor asks the worker to `warmUp` the route when the source language is fixed and the catalog has a route to the target. When the source is detected from the text there is nothing to warm up, and the first request pays the cost. `translate` hands the worker the route, the text, `this` as a context object, and the callback. If the session is destroyed before the answer arrives, its callback is never called. That replaces the old destructor and `stop()` bookkeeping. I have to check that the worker really drops the callback when the context dies. What happens to an earlier pending request when a new one comes in is now up to the worker, so I need to look at that as well.

Lifetime is the delicate part. A function-local static `ApertiumTranslation` would destroy child processes during static destruction, after `QCoreApplication` is gone. I would rather allocate the service once, leak it, and connect `aboutToQuit` to `shutdown()` so the programs end with the application. When there is no application instance nothing is connected. `ApertiumTranslation` needs an out-of-line destructor, because `unique_ptr<ApertiumWorker>` holds an incomplete type in the header.

The failure cases keep their meaning, but the worker now runs the commands from the `.mode` files directly rather than `options.program`. The tests therefore build a mode whose single program is the script. The "fails" case now reports a stderr line about a missing `.bin` file, which is what a stage would print.

A test should pin down that one pipeline serves several requests. The upper-casing script logs each start and its pid to files, so the test can count starts. It should kill that pid, check with `gone` that the process is dead, and confirm the next request starts a new pipeline and still answers. The hang, kill, failure and missing cases each get their own temporary directory and must produce the same messages. The overlay model tests are switching to a shared fake translation service. I still need to check that it matches the interface.